When the first field of the first row in the cleaned CSV output begins with U+FEFF, the writer emits it unquoted. The file then starts with the three bytes of a byte-order mark. Readers strip those bytes, so the character is silently lost on read-back. Today the fuzz check even tolerates this loss. The clean output should survive a round trip intact: such a field should be quoted so the file never begins with those bytes.

Right now `CleanCsvFormat::append_line` quotes a field only if `needs_quoting` finds the quote text, the delimiter text, LF or CR in it. A leading U+FEFF in the file's first field therefore goes out bare. `check_clean_reads_back` in the fuzzer works around this. When `clean` starts with `kByteOrderMark`, it strips that prefix from the expected first field of row 0, which accepts a lossy round trip. I want the output fixed and the workaround gone. The check should assert that `clean` never starts with `kByteOrderMark`, and every field should read back byte-for-byte.

The formatter can't tell where the file starts, so `append_line` takes a `starts_file` flag that defaults to false. That lets existing calls keep their behaviour. Only the first field of a line with that flag set, and starting with the BOM bytes, is forced into quotes. I don't want `needs_quoting` to treat a leading BOM as special everywhere. That would quote fields mid-file with no need and change output that is fine now. The fuzzer and the salvage test pass `r == 0`. The streaming writer in `write_clean_rows` needs more care. Its fast path copies plain rows straight from the input through `write_lines(pass.take_plain_rows())`, so an input already starting with those bytes would pass through untouched. I skip that fast path until the first retained row has gone through the formatter with `starts_file` true. The fuzzer's existing round-trip then checks the formatter's quoting for any first field.